The test helper that checks completed file names under each overwrite answer fails whenever the save path shows any message box besides the overwrite question, such as a later notice, even if the behaviour is right. The test should care only about the overwrite question. It should not be asked when the whole name was typed. Otherwise it should be asked exactly once and come before any other message.

Right now CheckCompletedNames treats every box that MessageBoxRecorder records as the overwrite question. In the TYPED_WHOLE case it expects that no box at all is shown. In the other cases it requires that boxes.Shown() holds exactly one entry. So any other box the code legitimately shows, for example a confirmation after writing, breaks the test even though the question logic is fine. What the test means to check is narrower: whether the overwrite question appears, and how often.

I'll collect the question boxes by their text. A box counts if it ends with " is existed ! Will you overwrite it ?" (single file) or starts with "These files exist already:" (several files). For TYPED_WHOLE that list must be empty. Otherwise it must hold exactly one entry, so a question asked twice is still caught. The existing checks on text, caption, and the wxYES_NO | wxNO_DEFAULT style stay on boxes.Shown()[0], not on the filtered list. That keeps the rule that the question is the very first box shown. If any other message came before it, the text check fails. The final size check on all boxes goes away, since later boxes are now allowed.